Two problems with firmware uploads. First, when the last block is acknowledged, the uploader sends the closing frame and reports "Программирование завершено" at once. That frame never gets an acknowledgement, so the report is given even if the write failed or the line dropped. Only say finished when the frame actually went out and the line stayed up for the pause after it. Otherwise report that programming is not finished for lack of a link. Second, a HEX or S-record file saved as "UTF-8 with BOM" is not recognised, so it can be sent as a raw image instead of being questioned.

Today Finish() clears the reply word and calls SendClosingFrame(), which returns nothing. It then closes the file and immediately reports UploadStep::Finished with "Программирование завершено" before offering to close the window. The unit never acknowledges the closing frame. So the only evidence that it arrived is that Transmit accepted the write and that the port is still there afterwards. A relay cutting the TCP connection right before the closing frame would still get "finished" today. That is plainly wrong for a firmware flash.

I'll make SendClosingFrame return the Transmit result, so Finish knows whether the write was taken (kWriteDone). If the write wasn't taken, or channel_.PortVanished() is already true, I report NotFinished with "Программирование не завершено: нет связи" and offer close straight away. If the write went out, I don't give a verdict yet. I move to a new Closing step, record the block, and ask the view to start a closing pause of kClosingPauseMs. When the pause ends, ClosingPauseEnded checks the port once more and then reports either Finished or NotFinished. The check happens at the end of the pause because dropping the line right after the last frame is exactly the failure we miss now. Treating "write accepted" as proof would not be enough for that. Both failure paths share one small ReportNotFinished helper.

ClosingPauseEnded has to do nothing unless the step is Closing. The view's timer could fire late, or twice, after a verdict was already given, and it must not report again. The status must also stay at the block-progress text while in Closing, with no close offer until the pause is over. The test drives the pause by hand through a view hook (holdClosingPause, endClosingPause), which the fixture probably needs to provide.

The test should cover four cases on the closing frame. In the first, the line is up throughout, giving Finished. In the second, the write is pending, giving NotFinished with no pause. In the third, the port is gone before the write, also with no pause. In the fourth, the write is done but the line is lost during the pause, giving NotFinished. Every case should check the same closing frame bytes and that the file is closed. It should check that the pause length is set only when needed, that there is exactly one close offer, and that a late extra ClosingPauseEnded adds no status, so the statuses count stays at 2.

For format detection, ForeignImageFormat skips leading whitespace and then looks for ':' or an S record. A UTF-8 BOM is not whitespace, so such files fall through as raw binary. I'll strip a complete EF BB BF mark first, then skip whitespace as before, so blank lines after the BOM still work. A partial mark (EF BB alone) must still give no format; the test pins that. The existing test case that expected "" for a BOM-prefixed HEX now expects Intel HEX. I'll add cases for BOM plus blank lines and BOM plus an S-record.

Alongside this, the CLI end-to-end test gets BOM-prefixed HEX and S-record cases, and the window end-to-end test checks that such a file is questioned and not sent. A TCP relay test should check that a cut before the closing frame is never called finished.